Users have no way to give the identical points of a transformation their own a-priori deviations. Every point pairing the output system with the network is weighted by the default deviations from the transformation settings, even when some points are known to be better or worse. The input windows should offer a list of the identical points where the sigmas of the two horizontal coordinates and of Z can be set, blanked, or reset to the default, shown in the configured axis order. A new analysis should keep the values, and the next transformation with adjustment should weight the points by them. A separate request: the supplementary observation lists should get the "same from/to/between points" selection items that the other observation lists already have.

The header declares input lists by a numeric `typ`: 1 fixed points, 2 transformation input points, 3 scale factors, and 11 to 14 for the supplementary lists. There is nothing for per-point deviations of the identical pairs. `Tbod` already carries sig_X, sig_Y and sig_Z, and the observation lists already have a deviation editor with a clear command (`VycistitOdchylkyMereni`, which sets -1). So the model can hold the data. What is missing is a list and an editor that reach it. I'll add `typ` 4 and a constructor `VstupOdchylekBodu(jadro, body)`, with a matching `VycistitOdchylkyBodu`, modelled on the observation pair.

The tricky part is where a change must land. The pairs live in souradniceIdenticke as (network point, output point). The transformation reads its input from souradniceTransformaceVstup, and a new analysis rebuilds the pairs from that list. If I wrote only to the pair, the value would be lost on the next analysis. If I wrote only to the input list, the open list would be stale. So each edit goes to the row, to the output point of its pair, and to the input point at index `poradi`. It also clears info.jeTransformovanoSVyrovnanim, because the previous adjusted result no longer reflects the weights.

Input rules for each field: blank means unchanged, "-" means the default (-1), and otherwise a number strictly between 0 and mezMaxVstup.rozdil_delka, in the coordinate-deviation unit. The two horizontal rows follow the display order of the settings, so when Y comes first the first field is sig_Y. The table captions need the same swap. `OsyPodlePoradi` will fix the horizontal column captions of the point tables for that. Two helpers give the defaults as text for the window: `VychoziOdchylkyBodu` returns the settings' defaults in display order, and `VychoziOdchylkyMereni` returns the observation-type defaults, with "-" where a type is not yet determined. The window for typ 4 offers only edit and clear. It has no new or paste commands, and editing needs a selection. It should also remember the editor mode in a separate setting from the coordinate editor.

Alongside this, `OznacitPodobneDoplnku` supplies the four similarity selections for the supplementary lists. It takes the first selected row as the reference, or row 0 when nothing is selected, adds the matching full rows to the selection, and returns false for an unknown menu item.

Tests should use two pairs whose output points sit in reverse order in the input list, so that a pair's position and its input index differ. They should check that values go to the right input point, that "-" resets, that a blank keeps the old value, that the flag is cleared, and that Upravit1 is disabled without a selection.